When the data file rotates, zipping and encrypting the finished files probably stalls the acquisition timer. That work should run alongside the tick instead of blocking it. On exit, the last rotated files must still be archived before the program closes or the power is cut.

Today `initIOObjects` creates the `FileHandleManager` and hands it to `daqRecord`, and nothing more happens. The archiving of a rotated file, its zip and gpg step, probably runs inline wherever the rotation happens. That would hold up `DoTimer1` for as long as the external tools take. I want the manager to run that step in the background. The form then only has to drive it: switch it on once at setup, advance it once per tick, and drain it at shutdown. Making each tick move the work on keeps everything on the timer's own thread, so there is no extra thread to synchronise with the form state.

In `DoTimer1`, the poll goes right after the `timerBusy` guard and the timer disable, where re-entry is already blocked. In `Exit`, the drain must come before `QCoreApplication::quit()` and the `stayInOS` path, so that pending archives finish. Both calls check `pS->fileHandleManager` for null. The manager's side, `setBackgroundArchiving`, `pollArchiving` and `finishArchiving`, still needs writing. A test should pin down that polling never blocks and that finishing leaves no rotation unarchived.